The maximise end-to-end tests check on their own whether the window manager maximises windows at all, and skip if it does not (i3 does not). Other maximise tests need the same guard. The skip should live in one shared fixture so that it is not copied into each test class.

At present MaximiseTest derives from EndToEndOnWindowManager and overrides SetUp. After the base SetUp runs, it returns early if the test is skipped or has a fatal failure. It then skips when the window manager does not advertise NET_WM_STATE_MAXIMIZED_VERT, and the message names the manager. Any other suite that exercises maximise, such as the maximise-cycle helper in another file, has to repeat that check. I am moving the check into a new fixture, EndToEndOnMaximisingWindowManager, placed beside EndToEndOnWindowManager. MaximiseTest then derives from it and drops its own SetUp. I prefer this to a helper function called from each SetUp, because the fixture's name states the requirement, and a suite that inherits from it cannot forget the check.

The check itself stays the same. It keeps the early return when the test is already skipped or failed, the supported-atom test and the message, so MaximiseTest skips and passes on exactly the managers it did before. Because the fixture is parameterised through the base, manager() still gives the name for the message. One thing to settle with the tests is that i3 still reports a skip and not a failure.